The utility can read the QUVO controller only through its window. Someone scripting it, or working on a machine with no display, has no way to take a reading. I want a `--read <port>` option (a COM port, or `auto` to search as 接続 does). It should read the controller once without opening a window and keep the reading in the journal unless `--no-journal` is given. It should print the reading as JSON, either to standard output or to a file named with `--output`, and `--format json` should be accepted. The exit code should tell the result apart: 0 when every value was read, 3 when some value was not, 2 when no controller answered, and 1 for a usage or port error. It must never write to the controller.

Today `processCommandLine` knows `--journal`, `--no-journal` and `--export-journal`. `runCommandLine` runs before the window's application exists. It answers help, version, an invalid command line and the journal export, and otherwise returns nothing so the window starts. That path already works on a machine with no display, so it is the right place for a headless read. The alternative would be to build the window and drive its connect and read buttons, but that needs a display and would tie the read to widget state.

I give `CommandLine` an optional `readPort` and an `output` that defaults to "-". In the parser I add the `read`, `format` and `output` options. `format` defaults to "json" and `output` defaults to "-". Misuse goes through one small `refuse` helper. It prints the reason with "see --help" and marks the line invalid, which `runCommandLine` already turns into exit code 1. Three cases are refused. `--read` and `--export-journal` together are refused, because they are two different ends to the program. `--format` or `--output` without `--read` is refused. Any format other than json is refused. Because of the default, the format comparison passes whenever `--format` is absent.

The read itself sits in a separate HeadlessRead unit that takes a `DeviceLink` and the port string. It returns an outcome with an optional reading, a message and an exit code. The JSON shape belongs in ReadingJson. That keeps this file to wiring. `readController` takes a reading whenever one exists, even a partial one, and records it in the journal at the default path or at `--journal`, unless `--no-journal` is set. It calls `recordReading` with the identity, the data, the settings and the read timestamp. If the journal cannot be opened, or the record returns 0, I only print the journal's problem on standard error. A reading that was taken is not a failed read just because it could not be kept.

Next comes the output. For "-" I write to stdout and check both the byte count and the `fflush`. For a file I use `QSaveFile` and commit, so a half-written file never replaces an old one. That probably needs its include, which is still worth a look. A failed write returns `UsageOrPortError`. After that, the outcome's message, if any, goes to standard error, and the outcome's exit code is returned. So a partial read prints JSON, with unread values presumably as null, and still ends with 3.

Some edge cases follow from this. When no controller answers, or the port is bad, there is no reading. In that case nothing reaches the journal or the output, and only the message and the code come out. With `auto`, the search has to behave the way 接続 does. That is HeadlessRead's job, and it probably needs to reuse the same search code. Nothing may send a write command, so HeadlessRead should use the link's read path only.

A test should start the utility with no display against the emulator and check each exit code together with its stderr text. It should cover a clean read on the named COM port and on `auto`, a refused value giving 3 with "could not be read" and that column's price as null, permanent silence giving 2, a port with no device and a non-port both giving 1, and no JSON at all when nothing was read. For the clean case it should parse the JSON and check a known price, such as column 3's 300. The port sandbox has to isolate the runtime directory so the search only finds the emulator.